The long-run GUI test has to filter out the "This plugin does not support raise()" warning, which it treats as an offscreen platform quirk. The warning actually comes from our own About action, which raises the window even when showing it was enough. The About action should stop triggering that warning, and the test should then fail on every warning with no exceptions.

Right now recordWarnings skips any message that platformGap accepts: under the offscreen platform, the exact text "This plugin does not support raise()" is counted in platformGaps instead of being added to warnings. randomSession then reports that count in its closing qInfo line. The warning comes from DesktopActions::showAbout, which always calls show() and then raise(). A window that was hidden already comes to the front when it is shown, so the raise() is only needed when the About window is already visible behind the main window. I plan to change showAbout to raise only when about_ is visible and to show it otherwise, with activateWindow still called in both cases. With that in place, the filter in the test only hides a problem we could fix, so I would rather delete it than keep it around.

There is one edge case. If the random session opens About while it is already open, raise() still runs, and offscreen will still print the warning. Once the exemption is gone, that warning lands in warnings and probably fails the test. I need to check whether the action sequence can reach that path. The test should then prove that a full random session records no warnings at all. The summary line drops its raise() count and keeps the actions, events, GUI time and resident-memory figures.